When a shell is destroyed before the platform it was created with, the platform keeps its display-change and theme-change listeners. A later display or theme change then calls into a shell that no longer exists. Once a shell is gone, those notifications should no longer reach it.

Today the shell destructor only joins its worker threads. When newVoiceStrip and newVoiceVisual run, the strip subscribes to platform display changes and the visual subscribes to theme changes. The strip holds an offDisplays callback, and the visual holds an offTheme callback. Nothing in the destructor calls either one, so the platform, which outlives the shell, still holds listeners that point into freed memory. I plan to call both unsubscribe callbacks in the destructor, after the threads are joined. Each pointer and callback gets a null check, because a strip may never have been created, a visual may be missing, or the unsubscribe handle may be empty. I take the visual's theme listener off first and then the strip's display listener.

The test should create a strip and a visual inside a scope and let the shell go out of scope. It then fires ChangeDisplays and ChangeTheme on the fake platform and expects RunPending to report zero tasks, which shows that no listener posted work back into the dead shell.